The output module exposes several helpers at global scope under very generic names: a half-to-even rounding function, a white colour constant, and the fixed-column field readers for script lines. Names like these say nothing about where they belong. They are easy to confuse with similar helpers elsewhere and could clash as the project grows. I want these helpers renamed so each name shows whether it belongs to output rounding or to script-line parsing. Behaviour must stay exactly the same, and every caller and test should keep working unchanged apart from the names.

Today `RoundEven` is declared in the renderer header and defined next to `ReadPicture`. It returns 0 for non-finite input, clamps to ±1e9, and rounds with `std::nearbyint`, which gives half to even under the default mode. It is used everywhere pixels or text columns are computed: `PreviewSurfaceSize`, `Px`, `Shifted`, `SetTextRow`, `ApplyFont`, `ApplyPen`, and `PagePicture`'s dots-per-metre. The script side has `kWhite` plus five free readers, `Columns`, `ColumnsFrom`, `IntField`, `RealField` and `ColourField`. These cut 1-based, inclusive column ranges out of a script line and feed them to `ReadInt` or `ReadNumber` from app/Utils.h.

The problem is the names, not the logic. `Columns`, `IntField` and `kWhite` live at global scope and read like general utilities. They sit beside the `ReadInt`/`ReadNumber` family, so a reader cannot tell which layer a call belongs to. A later header could probably bring in a colliding `Columns` or `kWhite`. `RoundEven` describes the method but not its role: it is the one rounding rule for all output positions, and the name should say that.

I considered putting these in a namespace, which the code might suggest. But every call site in the renderer and in `OutputDocument::Estimate`/`BreakPage` would then need qualifying or a using-declaration. A prefix rename keeps the free-function style the module already uses. So I use `OutputRound` for the rounding and `kScriptWhite` for the colour. The readers get `ScriptColumns`, `ScriptInt`, `ScriptReal` and `ScriptColour`. `ColumnsFrom` becomes `ScriptTextFrom`, because what it really returns is the text from a column to the end of the line, capped at 255 characters through `first + 254`. The doc comments on the declarations stay as they are.

The main edge case is behaviour drift, so the function bodies must stay byte-for-byte the same. `OutputRound` keeps the isfinite guard, the clamp and `nearbyint`. `ScriptColumns` keeps its early return for `first < 1`, `last < first` or `first` past the line's end. `ScriptColour` still upper-cases before `ReadInt`. `TextBackColor` and the default `FontLine` keep their values, and only the constant's name changes. Some lines get longer after the rename, such as the ternary in `ApplyFont` and a few test expressions, so they need rewrapping to stay within the formatter's width.

Every user has to follow. That covers the renderer source and header, the picture/PDF output file, `PrintScript`'s definitions and the `Estimate` and `BreakPage` branches, and `SetFont`'s reads of size, style and font name. The renderer tests use the old names in the `Draw` helper, the preview-frame sizes, the pixel probes and the text-image row and column checks. There may be other callers in the project that I should search for before building, since a missed one is a compile error.

For tests, the existing renderer tests are the right guard and need no new assertions. They should still pass with identical expected values. Examples are the landscape preview width of 1353 at zoom 120 on 96 dpi, and the red versus white pixels in `BackgroundColourAppliesToOneCell`. Others are the empty first band in `CellsOfWidthZero` and the header/body column in `HeaderUsesAMarginSetInTheBody`. `TextBackColor` should still equal the white constant under its new name. If any of these moved, that would mean the rename changed behaviour somewhere.